The special fitting's preflight progress callback takes a bare integer to say what happened: 0 with the row count before the grid, 1 after each b1 row, 2 at the end. The worker then forwards its own numeric codes to the main window. Every consumer has to remember these magic numbers, and a wrong or missing case compiles without any warning. Callers should instead receive named, type-checked kinds of progress event, both from the engine and on the way to the window.

Today `SpezialRueckrufe::fortschritt` takes `(int art, uint32_t anzahl)`. `PreflightSuche` calls it with 0 and the row count before the grid, with 1 after each b1 row (a non-zero status there stops the grid), and with 2 at the end. Three consumers decode those integers by hand: the command-line `RunSpecial`, the GUI's `SpezialArbeiter`, and this test. The arbeiter then re-encodes them as 2, 3 and 4 for `TFrmMain::SpezialMeldung`, which also uses 1 for the end of the fit and has a `default` branch that quietly swallows anything else. I will replace the int with a scoped enum next to the callback struct: start, row, end. I will do the same for the window message with a second enum in the worker header, forward-declared in the main window header. Plain constants would keep the implicit int conversion and the silent default. An enum class with a switch that has no default lets the compiler flag a missing case.

The values passed and their order stay the same, so behaviour should not change. The command-line lambda still counts rows on the row event and checks for abort only there. The arbeiter still checks its abort flag on every event. In this test the recorded pairs change to the enum type. With the stop value excluded from the grid it should still see six events in all: the start event carrying 4 rows first and the end event carrying 0 last. Those are the checks to keep.